The name `CheckReadBatch` reads as if it checked a batch that had already been read, which is misleading. What it actually does is check a plan against the folder reading that produced it. It should get a name that says this, so that callers choosing between it and `CheckBatch` can tell them apart at a glance.

Today the header declares `CheckReadBatch(BatchPlan, UniqueFd folder, otherNames, inodes, types)`. Its comment says it marks what `CheckBatch` marks, but without reading the folder again. It uses the items, inodes and types from the reading that made the plan. "Read" in the current name is ambiguous: it could be a past participle describing the batch, or a verb. I'm renaming it to `CheckBatchAgainstReading`. That puts it next to `CheckBatch` in name and states the difference. The signature, the defaulted `inodes` and `types`, and the behaviour all stay the same, so this is purely a rename.

The definition needs renaming too, along with the batch command's `everyItem` branch that picks between the two checks, and the engine test that compares a reread check with the reading-based one. I'll re-wrap the longer lines to keep the formatter happy. The existing test that conflicts agree between the two paths already covers this. Beyond that, the build is the check: I'll grep for any remaining callers of the old name.